The Misc dialog keeps its own private helper for creating a positioned label and binding it to a control. It duplicates the shared placed-label helper that other dialogs use, but the two behave differently. The private one also gives the labelled control an accessible name taken from the label text. The shared one only sets the buddy, so controls in every other dialog that uses it reach screen readers with no name. I want one way to make labels, so that any control with a label gets its accessible name wherever it is built. The Misc dialog should keep its current behaviour.

Today the anonymous namespace in this file defines addLabel. It creates a QLabel with the given text on the parent, sets the object name and geometry, and, when there is a buddy, calls setBuddy and then AccessibleName::setLabelled on the buddy with the label's text. The font panel (lblName, lblSize, lblStyles) and the meta panel (lblMetaInfo, lblMetaName, lblMetaContent) all use it. The shared placedLabel in the placed-controls header looks like the same thing, but in the buddy branch it only calls setBuddy. Any dialog built on placedLabel leaves its combo boxes and line edits without an accessible name. That gap is the real problem. The duplicate helper here is how it got missed.

I see two ways to fix it. I could leave addLabel alone and add an accessibility call to each placedLabel caller, or I could fold the accessible-name step into placedLabel itself and delete addLabel. The first spreads the same two lines across every dialog and leaves the same easy mistake in place for the next one. The second gives one definition. It also matches what the local helper's buddy branch already does, so the Misc dialog's behaviour should not change. I'll move the setLabelled call into placedLabel's buddy branch and make the header include widgets/accessiblename.h itself, so callers don't depend on include order. While I'm in there, placedLabel currently builds the label through namedLabel and then passes objectName to placed again. That probably names the label twice. Constructing the QLabel directly and letting placed do the naming and geometry is simpler. I'll update the comment to say the buddy is now named after the label.

In this file the change is mechanical. I include the placed-controls header, delete addLabel, and rewrite the six call sites. The argument order differs: placedLabel takes the parent first, then object name, text, geometry and optional buddy. Each call has to be reordered carefully so no rectangle or buddy lands in the wrong slot. After that I'll check whether anything else here still needs widgets/accessiblename.h before deciding whether to keep that include.

There are a few edge cases. lblStyles and lblMetaInfo have no buddy, so no accessible name should be set on anything for them, same as now. The buddied labels carry mnemonics such as "&Name", "&Size", "Meta &Name (Right-click here for Meta Tag Tips)" and "Meta &Content". setLabelled receives that raw text, exactly as it does today. Whether it strips the ampersand is up to AccessibleName, and that still needs a look. lblMetaName is long and includes the right-click hint, so the metadata name combo will read out that whole sentence. That is unchanged, but worth knowing.

The wider effect is on every other caller of placedLabel. Their buddies will now get accessible names where they had none. That is the goal, but I need to check whether any of them already sets an accessible name on the buddy after creating the label. Those calls are now redundant. Any caller that sets a different name on the buddy before creating the label would now have it overwritten, so those are the ones that matter.

A test should build TfrmMisc and confirm that cbName, cbSize, cbMetaName and txtMetaContent each have their label as buddy and carry the expected accessible name. It should also check that the labels keep their object names and geometries. A second check should take a dialog that was already using placedLabel and confirm its buddied controls now report accessible names. A label created without a buddy should leave everything else untouched.